In headless mode, the message box is handled properly only when it runs in its own forked process. If the fork fails, the fallback calls SDL's real message box directly. That ignores the headless configuration: a configured failure is not honoured, and a real box may be attempted with no display. Headless runs should get the same configured result whether or not the fork succeeds, so tests and unattended runs behave the same on both paths.

Today the box shows on two paths. In the forked child, `box_process` has its own headless branch. It sends `signal_while_box_open` to the parent, sleeps `HEADLESS_BOX_OPEN_S`, then exits 1 or 0 depending on `message_box_fails`. When `fork()` returns a negative value, `show_in_own_process` calls `sdl_box` in-process. That function has no headless check at all. It always goes to `SDL_ShowSimpleMessageBox`. So the headless config only shapes the child path, and the fallback drifts from it.

I want the headless decision inside the function that "shows" the box, not in one caller. I'll turn `sdl_box` into a function that returns `!message_box_fails` when `headless()`, and otherwise calls SDL as before. Then both the fallback and the child share it. The child keeps only what is specific to being a separate process: signalling the parent and sleeping. After that it falls through to the same `_exit(show(...) ? 0 : 1)` instead of its own early `_exit`. This stops the config-to-exit-code mapping from being written twice. Copying the headless check into the fork-failure branch would just create a third place to keep in sync.

The fallback path does not signal the parent or sleep. There is no child, so nothing else can be signalled while the box is open. That matches how the non-headless fallback works today. The child's exit codes for headless runs stay as they are. A test should check that, with fork failing in headless mode, the result is `Closed` when `message_box_fails` is false and `NotShown` when it is true. That probably needs a way to force `fork()` to fail, which I still need to look for. Existing tests of the forked headless path should pass unchanged.